The script benchmark can only measure running scripts: it starts a headless runtime, loads every NAME.kxs from a directory, places instances of object 0 and evaluates a main script. It cannot say how long compiling takes. A game compiles many pieces of code, and each has its own variable names, so compile time matters, and we cannot tell which phase of it is slow. I want the benchmark to also be able to compile a given number of pieces built from the scripts in a directory and report the total time and the time spent in each compile phase.

Today main accepts exactly three arguments, MAIN, SCRIPTS_DIR and INSTANCES. It builds a headless platform, starts the runtime the way kxrun does, registers each .kxs file as a script, and prints an evaluation result. Compilation happens somewhere inside that evaluation, mixed in with running, so none of its cost is visible on its own.

The compile pipeline is split into separate calls. tokenize produces tokens, resolve_tokens turns them into resolved tokens, parse_program builds a Node tree, lower_tree lowers it, and link_tree links it. The comment I'm adding says these run in that order inside CCode::compile; I believe that is right, but it still needs a check against CCode::compile so the bench measures what the real path does. I don't want to time CCode::compile as one block, because it would only give a total, and the point is to see which phase costs the most. So I call the five phases myself, in the same order, and put a steady_clock reading between each pair. The times add up into a five-slot array, and the printed total is the sum of the slots.

The usage stays almost the same. "--compile N SCRIPTS_DIR" is also four arguments, so I check for it before the existing argc != 4 test, and the old mode keeps working exactly as before. Setup in compile mode matches the normal mode: headless platform, start_kxrun, a RuntimeScope, and each script added by its file stem. I also keep the texts so I can build pieces from them. An empty directory returns 1. I parse N with std::stoi; it throws on non-numeric input, which is acceptable for a bench tool.

A few details keep the numbers realistic. Piece i is the text of script i modulo the count, with a line appended that assigns v plus i from w plus i plus one, joined by "\r". Each piece then brings new variable names, the way pieces of a real game do, so lookups and insertions into variable tables are paid for each time rather than being hits on names already seen. I also keep every root in a vector so trees are not freed inside the timed loop. That mirrors a game keeping its code, and keeps destruction cost and allocator reuse out of later measurements. link_tree is called with true; whether that flag is the value CCode::compile passes needs confirming. CCode is built with false as its second argument, and that value also needs checking against the real call site.

On failure, the phases short-circuit through ok. The bench reports the piece index with pending_message and returns 1. That way a script that doesn't compile shows up as an error and never as a suspiciously fast run. Time is only added to the array for pieces that succeed. The output is one printf line in milliseconds with the piece count and total characters, so runs of different sizes can be compared.

No other file needs to change, provided the headers for lexer, resolver, parser, lowering, code_exec and code_error expose these functions. I'll add chrono and cstdio to the includes. To test this, run the bench with a small N on a directory of valid scripts. It should print one line and exit with 0. A directory with a broken script should name that piece and exit with 1. An empty directory should exit with 1, and the old three-argument mode should still behave as before.